Shell plugin commands and secret-store commands parse their arguments by hand. They bypass the shared argument readers that the page's commands use. The goal is one dispatch path for all of them, with their arguments read through those same readers. Existing callers of the plugin and secret-store commands must keep getting exactly the error texts they get today.

Today this header documents one error form, "invalid args `{key}` for command `{command}`: {reason}". It points to command_table.h for the kinds. The plugin and secret-store commands sit outside that table. Moving them in means new ArgKind values: PluginText, PluginExitCode and the Vault kinds. read_value cannot handle these alone, because they need the key and the whole payload. So read_argument has to route them to dedicated readers. The plugin reader refuses a non-string with "expected a string". For an exit code that is not an integer it reads 0. The vault reader requires an object payload and treats null the same as an absent key. It answers "command {command} missing required key {key}", or "invalid args for command `{command}`: expected an object".

I could make these callers adopt the page's fuller reason texts. That would change what the shell plugins and the secret store have always received, so I keep their shorter texts and write them down in the header comment. The kinds now live in command.h, so the command_table.h include goes away. The registry-based contract test also needs to print each kind the way the page's contract writes it ("text", "text?", "u32"), so I declare arg_kind_name here. Tests should pin down each legacy error text, null versus absent for vault keys, the exit-code fallback to 0, and byte arrays outside 0..255.